The generator passes (part and port parsing, register scanning, destination naming) rely on the command-line spec base class just to check C identifiers, trim text and handle file extensions. They should use plain text and name helpers from the text area, so parsing code no longer depends on CLI machinery.

Right now StartPort checks a port name with TSpecBase::IsValidC_Identifier(name, false) and pulls in framework/cli/spec_base.h only for that call. The other parsing passes do the same for part prefixes and part names, and the engine and register scan call TSpecBase::RemoveExtension, GetExtension and Trimmed. None of these helpers need anything from the spec object. Keeping them as TSpecBase statics ties text parsing to the CLI layer. I'm moving the logic into free functions in framework/text/names.h: IsCIdentifier, Trimmed, RemoveExtension and ExtensionOf. The TSpecBase members stay as thin forwarders, so other callers still work.

In this file I only swap the include and the call. The false argument stays, so a name with a leading digit is still rejected and kBadPortName with kLegalChars is still reported. The extension scan keeps its behaviour: it walks backwards, never treats index 0 as a dot, and stops at a slash. Tests should pin down the empty name, a leading digit, an underscore, a non-alphanumeric character, a dotfile, and a dot that sits only in a directory part.